Glyph sheets are always rasterized as white ABGR8888 with alpha in the high byte. On a renderer whose preferred texture format is different, SDL then has to convert every atlas when the texture is created, and that is wasted work on a path that is already costly. Sheet pixels should be written directly in the renderer's own 32-bit format with alpha, whether alpha sits in the high byte or the low one. Renderers with no such format should still work. The multithreaded rasterizer must still match the library's own packing byte for byte in every format.

Right now ui_raster_sheet fills each row with 0x00FFFFFF and writes glyph coverage as c << 24 | 0x00FFFFFF, which hard-codes ABGR8888. sheet_texture creates an ABGR8888 streaming texture for the software renderer and otherwise uploads from a malloc'd buffer. Any renderer that prefers another layout ends up converting the pixels. The fix is to tell the rasterizer where white goes and how far up to shift alpha. A small value type holding the white mask and the alpha shift fits, since for any 32-bit format with an 8-bit alpha channel that pair describes the pixel completely. I don't want per-format branches or a post-pass swizzle in the hot loop. A mask-and-shift keeps do_unit's inner loop exactly as cheap as it is now.

On the caller side, I pick ABGR8888 when the renderer lists it. Otherwise I take its first non-FOURCC format with alpha, and I only use it directly when it is 32 bits and its Amask is 0xFF shifted by Ashift. Anything else falls back to the old white ABGR8888, and SDL converts it. The software in-place path must also be gated on that check, because it locks a texture in the chosen format. While I'm at it, small atlases under 1024 should stay on one thread unless ui_sheet_threads forces a count, and the header comment on ui_sheet_threads needs updating to say so.

The tests must pass the new argument. In the byte-for-byte thread test I want both layouts covered. When n is 2 I use alpha in the low byte, white 0xFFFFFF00 with shift 0. Otherwise I use the high-byte form. Each pixel should equal ref.atlas[i] shifted by the format's alpha_shift, ORed with its white mask. The too-big-atlas test can keep the ABGR8888 layout explicitly.